The clock is supposed to stay light on CPU, but under Wine it keeps going back to the server. The date window runs its own fade timer, and every fade pass asks where the cursor is. The fullscreen check also lists every window on the desktop twice a second. Hover-fading of the date should keep working, tied to the clock's existing tick, without the extra timer or these repeated round trips.

Today FadedAlphaFor calls GetCursorPos on every fade, and ApplyDateTimers starts a second timer, kDateFadeTimerId, whenever faint_on_hover is set and the date is shown. That gives the date window its own fade clock next to the date timer, and each tick asks Wine's server for the cursor. I want to drop that separate timer. Instead the clock's tick gets passed to the date window: PassClockTick sends WM_TIMER with kDateFadeTimerId to the date window, and only when it exists and faint_on_hover is on. The clock's side probably still needs wiring to call it on each tick. For the cursor position I can use GetMessagePos. During a tick it is the position at the time the message was posted, which is close enough for fading and costs no server call. Only GetWindowRect can still fail, and then plain alpha is returned as before. ApplyDateTimers now only starts or kills kDateTimerId. The date window's WM_DESTROY should stop killing the fade timer and forget its layered alpha instead.

Tests that moved the cursor and waited on GetCursorPos now have to wait on GetMessagePos. So MoveCursorTo moves into the shared test support and pumps a WM_NULL until the message position matches. The timer test should check that the fade timer is never started. A new in-process test should send the clock a tick and see the date's layered alpha drop when the cursor is over the date.